Two date mistakes go through unnoticed today. A date typed with a digit missing, such as "2026115", is read as a spreadsheet serial and printed as a real day centuries away. A "日期:" placeholder with nothing after the colon is accepted and prints nothing for every date. Both should be refused, so that a cheque never carries a silently wrong or empty date.

Today serialDate takes any number from 1 up to just below 2958466 as a 1900-system serial. An eight-digit input that is a valid YYYYMMDD is read as that date. One that is not, like "20261131", is refused, and the test already pins that. But a seven-digit slip like "2026115", or "202601" and "100000", is taken as a serial and turned into some far-off day. Real spreadsheet serials for any plausible cheque are five digits, so I'll cap the serial below 100000. That keeps up to 99999, which lands around 2173. I'll also update the comment on readFieldDate to state the limit. Lowering the cap is simpler than trying to guess which lengths are typos, and it doesn't touch fractional serials like "46023.75".

The second problem is in knownFormat and formatValue. Both accept any format that merely starts with kDatePattern, so a bare "日期:" counts as valid and renders an empty string. I'll add a small helper, isDatePattern, that also requires something after the prefix, and use it in both places so the two checks can't drift apart. Tests should check that "2026115", "202601" and "100000" are refused under 票据日期, and that "日期:" is refused both with a date and with an empty value.